Pressing F1 in the date picker dialog does not open help at that dialog's own topic, unlike the main and About dialogs, which do. F1 in the date picker should ask for help at the date picker's context, so help stays consistent across the app's dialogs.

Right now CDateDialog has no handling for F1. It sets up m_calendar from XRC and, in OnDestroy, turns the calendar's date into m_timeSelected, but a key press never asks for help. The other dialogs already go through RaiseHelpOnF1 from app/HelpViewer.h. I'll reuse that helper instead of writing a separate F1 check, so the context lookup and the help request stay in one place. I'll add an EVT_CHAR_HOOK entry to a new event table and put a private OnCharHook plus wxDECLARE_EVENT_TABLE in the header. A char hook catches the key before the focused calendar control gets it. When the helper doesn't handle the event, I must call event.Skip() so that arrow keys, Enter and Escape still reach the calendar and the dialog.

The existing help test should cover this. It will create a CDateDialog owned by the main dialog, show it, press F1, and expect one more request at context 0x20082 after the earlier four. The size assertion will come from std::size(expected) rather than a hard-coded count, so the next dialog added only needs a new array entry.